The drop-merge path for nearly sorted slices handles a few keys out of place well, but it does badly on input made of a handful of sorted arrays joined end to end, such as two sorted halves. There the scan drops a whole run of keys until the side buffer is full, then gives everything back and reports failure. The work is wasted and the slice still has to be sorted from scratch. A long run of drops is also expensive on its own. Such inputs should be sorted on this path cheaply, and correctly, by merging the runs.

Today `drop_merge_sort` checks the length and `looks_nearly_sorted`, then allocates a side buffer of n / `kDropMergeSideDivisor` keys and scans. Keys below the last kept one are dropped into the side buffer. Once `run` reaches `kDropMergeBacktrack` drops in a row, each further drop counts the kept keys above it, up to just past `kDropMergeBlock`, to decide whether a moved block should be taken back out. On two sorted halves, the first key of the second half steps down below a kept region much larger than the block limit. So every key after it is dropped, the side buffer fills at an eighth of the slice, the dropped keys are put back, and the function returns false. That is a full wasted partial pass, and the caller then sorts the whole thing anyway.

The backtrack count is part of that cost. Every drop past the eighth one walks up to about 257 kept keys before giving up. A long run of drops therefore costs hundreds of comparisons per key. I will only recount when `run` is a power of two (`run & (run - 1)` is zero). A long run then costs a logarithmic number of counts, while a real moved block is still caught at the next doubling.

For joined sorted arrays the right tool is a merge, and `k_way_merge` already merges blocks given as boundaries. Before allocating the side buffer, I will find where the rising runs start with `in_order_until`. If there are at most `kJoinedRunsMax` runs and at least one step down is a restart, I hand the boundaries to `k_way_merge` and return true. A restart means the key at the step and the one after it are both below the key before the step, and the key at the step is also below the key two before it. I need that test because a single stray key makes a step down too. A stray high key at i-1 leaves a[i] at or above a[i-2], and a stray low key at i usually leaves a[i+1] at or above a[i-1]. Slices with only such strays should still take the drop path, which handles them in about two passes. If the run count hits the limit, the scan stops early and returns empty, so input with many strays pays little before falling through.

Raising the side buffer capacity is not the answer. A joined array can hold half the slice out of place, and the buffer would have to be as big as that share of the slice. Merging needs scratch only for the shorter block of each pair.

`k_way_merge` and `merge_adjacent_blocks` compare with `<`, but this file orders keys by `radix_key`. So both need a `Less` parameter, defaulting to `std::less<>`, and I pass a lambda comparing `radix_key`. The merge's scratch comes from `make_scratch`. Per its contract, `k_way_merge` throws `std::bad_alloc` before anything moves. I catch that and return false, so the caller's fallback sees an untouched slice. A restart needs at least one step, so there are at least three boundaries, and `k_way_merge` never takes its early return for fewer than three. The bounds `i >= 2` and `i + 1 < n` keep the neighbour reads inside the slice. The header comments need updating for the new path and the backtrack retry rule.

For tests, the concurrent-writer test should run the drop-merge sort on a two-sorted-halves input as well as a nearly sorted one, so both the dropped-keys path and the merged-runs path are covered. It would also help to pin down a few more cases. One is a slice with a single stray key per step, which must not be treated as joined runs. Another is input with more runs than the limit. A third is a long descending stretch, which checks that the power-of-two backtrack still lifts a moved block.